A HEAD request that carries its own response-size limit fails with dataLengthExceedsMaximum whenever the announced Content-Length exceeds that limit. No body follows a HEAD answer, so nothing oversized arrives. Such requests should succeed so callers can learn a resource's length without a refusal.

Today `announcesTooMuch` refuses a transfer as soon as a Content-Length header exceeds the request's `maxResponseBytes`. It only skips answers below 200 and redirects in the 300s. A HEAD answer announces the length of a body it never sends, so comparing that number to the limit is meaningless. A 204 has no body either. I add an early return for `transfer.request.method == "HEAD"` and for `answerStatus == 204`. Raising the limit for HEAD elsewhere would only hide the problem, because this check is where the header gets misread.

In the session test that already covers a request's own limit, I add a HEAD to "/exact" with a limit of 10. The neighbouring case shows that limit is refused for GET, and the test should expect status 200 instead. The test server probably still sends the body after a HEAD, which could upset the connection that later cases reuse. So I run this request on its own `http::Session` and keep it off `session`.